The session lookup lives in two places. GardenSite reads the request's session one way, through the database's async accounts helper. GamePages reads it another way, inside its pool jobs. I want one shared way to read a session on the database pool, so both callers behave the same and can't drift apart.

Right now readSession in GardenSite calls database_.withAccounts with a lambda that runs sessions_.find. It checks found.failure, either reporting it and returning unavailableJson for ReadForJson routes or returning database_.unavailable, and then moves *found.value into request.session. GamePages has its own private readSessionHere. That one skips the lookup when there's no sessionId, calls accountsHere, and returns a ready-made 503 HttpResponse.

The GamePages version can't serve the ReadForJson path, because it has already turned the failure into a page. So I'll move the helper onto SiteDatabase and have it return std::optional<Failure>, which lets each caller choose between reportFailure plus JSON and unavailable. GardenSite then runs it with onPool, and the GamePages request pages call database_.readSessionHere and map the failure to unavailable. The old private method and its declaration go away.

One edge case changes: with no cookie, the helper reads nothing. A test should pin down that a missing cookie leaves the session unset, that a database failure gives JSON 503 versus page 503 per route, and that a found session is filled in.